The archive document decides whether the file on disk is still the one it read by comparing size, modification time, device and inode. A writer that rewrites the archive in place with the same size and then sets the modification time back gets past that check. Commits and exports would then run against a directory that no longer matches the payloads. The check should catch such a rewrite and refuse with the existing "archive changed" message. It should also use the platform's file stamp rather than keeping a second copy of it.

Today this file has its own read_archive_disk_stamp. It calls platform::read_file_stamp and copies four fields into ArchiveDiskStamp: size, modification time, device and file id. check_archive_unchanged, the constructor and read_with_stamp all work on that copy. So whatever else the platform stamp records is thrown away before the comparison. That includes the change time, which a writer cannot set back. A rewrite that keeps the size and restores the modification time therefore compares equal.

Rather than add a change-time field to ArchiveDiskStamp and keep two structs in step, I will store and compare platform::FileStamp directly. Its equality then decides what counts as a change, and this file stops copying fields. check_archive_unchanged keeps its behaviour otherwise. A missing recorded stamp, or a file that cannot be stamped now, still fails with kArchiveChangedMessage. read_with_stamp still takes the stamp before the read and drops it when the size disagrees with the opened archive's file_size_bytes.

The header must change to match. ArchiveDiskStamp and the read_archive_disk_stamp declaration go away. check_archive_unchanged, commit_plan_to_archive, disk_stamp() and ReadArchive take std::optional<platform::FileStamp>, and the header includes platform/Platform.h. Any other callers of the old type need a look. One edge case: a new hard link also moves the change time, so an archive that gains a link after opening will be reported as changed. That errs in the right direction.

Tests should pin two things down. A same-size rewrite with the old modification time must produce a stamp that compares unequal, retrying until a coarse clock moves. A hard link must keep the same file_id.